Every caller that sets up packed rows with shared parameters spells out each type as a full "TYPE OF COLUMN TABLE.COLUMN" string. That is verbose and easy to mistype, so a typo fails only at prepare time. The TAHSIL voucher insert should also go out in one batch like the others. Callers should only have to name the table once and pair each parameter with its column.

Right now PackedRows takes Declarations, a vector of parameter and type-string pairs, and callers such as the THKTHS stamp build each "TYPE OF COLUMN THKTHS.X" string by hand. I want writeVoucherRows to move from a data::Statement run per group to PackedRows, and it has eleven shared parameters, all typed from TAHSIL columns. Writing eleven such strings would repeat the same pattern over and over. I'll add a static helper on PackedRows that takes the table name and an initializer_list of {parameter, column} pairs and returns Declarations. I'll keep the Declarations parameter itself as it is, so a caller that needs an arbitrary type string can still pass one. The helper does no escaping or checking. It just puts the names together, so a wrong name still fails when the server prepares the block.

The header needs <initializer_list>. I'll switch the THKTHS call site to the helper too. In writeVoucherRows, I must call flush after the loop so the buffered rows are sent. A test should check that the helper produces exactly "TYPE OF COLUMN T.C" for each pair, in order. It should also check that the voucher still writes one TAHSIL row per group with the right TOPLAM.